Our SQLite LIKE function does too much work on every row. With a constant pattern, the pattern and the escape are folded and compiled again for each row, which slows scans of large tables. The upper and lower functions also disagree with the server outside ASCII. Some letters turn into two (for example "ß" becomes "SS"), so lengths and comparisons differ from what the server returns. Malformed UTF-8 bytes are also altered. I want LIKE to prepare a constant pattern once per statement, and case mapping to change each letter on its own, as the server does.

Right now `Like` returns NULL if any argument is NULL. Otherwise it folds the escape (when there are three arguments), the pattern and the text into thread-local `u32string`s, compiles the pattern into a thread-local vector of `Elemento`, and matches. All of that happens on every call. With `WHERE col LIKE '%foo%'` the pattern never changes, yet it is folded and compiled once per row. The thread-local buffers avoid allocations but not the repeated work.

SQLite already has a way to keep per-statement data for a constant argument: `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0. On the first call I compile the pattern into a heap object and hand it to the engine with a deleter. On later calls I read it back and only fold the text. I prefer this to caching in a thread-local keyed by the pattern string. That approach would still compare the pattern on every row, and it would have no clear owner or lifetime. Auxdata ties the compiled form to the statement, and SQLite drops it on its own when argument 0 is not constant. A pattern read from a column therefore keeps working and is compiled per row, as before.

There is one trap. `sqlite3_set_auxdata` may call the destructor right away, for example when it cannot allocate. Keeping the raw pointer after the call is not safe. So I call `sqlite3_get_auxdata` again. If it returns null, I compile into a local object for this row only and answer from that. The escape check must still run before compiling. An empty or multi-character escape still returns "ESCAPE expression must be a single character", and no escape still means 0.

For `Caso`, the ASCII path maps a–z and A–Z by hand. Anything else goes through `QString::toUpper` or `toLower`. Those functions apply full case mapping, which can grow a string: "ß" becomes "SS", and a capital dotted I probably lowers to two code points. The server maps each letter on its own, so the results differ. `QString::fromUtf8` also replaces invalid bytes, so malformed input comes back changed. I will walk the bytes myself. ASCII keeps the same fast mapping. A valid 2-, 3- or 4-byte lead with enough bytes left is decoded and mapped with `QChar::toUpper` or `QChar::toLower` on the single code point. If the code point has no single-letter mapping, it stays as it is. The result is re-encoded to UTF-8 by a small encoder. A lone continuation byte, an unknown lead, or a sequence cut off at the end is copied through unchanged. I am not checking continuation bytes strictly. That matches the goal of leaving malformed input alone rather than repairing it. The output goes into a thread-local `std::string` that is cleared on each call and returned with `SQLITE_TRANSIENT`, so reusing the buffer is fine.

Nothing else should need to change, because the function signatures stay the same. I should still check how these functions are registered. SQLITE_DETERMINISTIC would help auxdata survive across rows, though auxdata on a literal argument works either way.

Tests should check several things. A constant pattern over many rows must give the same matches as before, including escapes and the ESCAPE error message. A pattern taken from a column must still be evaluated per row. NULL in any argument must still yield NULL. upper('straße') must keep its "ß", so the length in characters does not change. Mixed ASCII and non-ASCII strings must map both parts. A string with a stray 0x80 byte or a truncated multibyte sequence at the end must come back with those bytes as they were.